When a location fix arrives, the fix callback gets a pointer to the extension's live location record, and the game reads that record without a lock. A new fix that arrives on the UI thread before the game has run the previous callback overwrites the record in place, so the game can read a mix of two fixes. Fixes should reach the game whole. Each fix should still raise its callback, and a later read of the location should return the newest fix. Games that read the record in their callback otherwise see invalid coordinates.

Today Controller::locationUpdated takes g_recordMutex, writes the new fix into g_state.location and queues TOV_LOCATION_CALLBACK_FIX with &g_state.location as the system data. It passes no completion. The mutex only covers the write and the copies made by the getters. The game's callback dereferences the pointer later, outside any lock. So the next fix can rewrite latitude, altitude and the accuracies while the callback is halfway through reading them.

My fix is to treat the live record as handed out from enqueue until the event completes, and to keep a count of fix events still outstanding. A fix that arrives while the count is nonzero goes into a pending record instead. A completion, fixDelivered, decrements the count and, when it reaches zero, copies pending over the live record. I could copy each fix into its own heap record per event, but the state comment says queued events point at a static block so that they never outlive it. Keeping one live record plus one pending record fits that design and avoids allocation. The completion has to run even when nobody is registered, otherwise the count never drains, and that needs a look in the enqueue path. Other places need the same care. initReal must not clear the live record while events are out, but only reset pending and mark it. The getters must read the latest fix, which is the pending one whenever there is one, under the same mutex.

The test should make the position and accuracy fields of fix n equal n. A thread then delivers 300 fixes through the UI runloop while the main thread keeps calling tovCallbacksDispatch. The callback counts any record whose fields differ. The test expects exactly 300 callbacks, zero torn reads, and tovLocationGet returning the last fix afterwards.